The toolbar strip's line height should be whatever the list-bar gradient painter measures for the upper- and lower-case alphabet in the strip's current font. Today of_getfontsize measures it through a generic painter mode instead. The height must stay consistent with that painter and follow every font change.

Right now of_getfontsize creates a compatible DC and builds a PainterCore in its xpListBarText mode. It runs of_drawtext over the 52 letters with the strip's fontname, fontsize and bold, and takes the resulting height. The spec says the measure comes from the list-bar gradient painter, n_cst_xplistbar_gradient. I'd rather use that type directly than keep going through a PainterCore mode, so the height is tied to the real painter and not to a mode that may drift. The call shape stays the same: of_sethdc followed by of_drawtext with the same arguments. The only edits are the include and the painter construction.

A test should set a few fonts, including a CJK face and a small size. For each one it measures with n_cst_xplistbar_gradient on its own DC and checks that il_textheight equals the painter's il_newheight. It should also check that a larger size gives a taller line and a smaller size a shorter one. I still need to confirm that il_textheight is refreshed after of_setfontname and of_setfontsize, and that the DC is freed.